When a job backs up MySQL data, every backup item gets the same dump command template. That holds whether the item is a whole database or a single table. Database-level and table-level dumps often need different mysqldump options, for example routines or events only at database level. Today there is no way for the selection code to give a table item a different base command from a database item. Backups selected explicitly and backups built from an exclusion list should both pick the right base command per item level. Per-database naming and per-table naming should keep working as they do now.

Right now select_backup_items, select_excluded_items and AddItem all take a single TMySqlCommand and copy it into each TCommandData. AddItem already tells the two cases apart. An empty table means level 0, and the database name is appended. A non-empty table means level 1, with table naming on the command. But the base command is the same template in both cases, so a caller cannot give table items options that differ from database items. The cause is that one template goes in for two different kinds of output.

I'll replace the single command parameter with a TDumpCommands bundle and let AddItem ask it for the right template with ForTable(!table.empty()). That keeps the level choice in the one place that already decides the level. The naming appended after it stays as it is. I considered passing two TMySqlCommand arguments, but that widens every signature and invites swapped arguments. Keeping the choice in the callers is worse still, because they don't know per entry whether an item will end up per-table; that is decided inside select_backup_items from the tables list. The header only needs a forward declaration of struct TDumpCommands in place of class TMySqlCommand. Every caller of the two public functions has to build the bundle, and I still need to check where those are, probably in the job setup code. select_excluded_items just passes the bundle through.

Edge cases: a database with no tables from the selection becomes one database-level item and must get the database template. When tables are listed, or tablelevel forces every table, each item must get the table template. A test should build a bundle whose two templates differ. It should check that level-0 items carry the database template plus the database name, and level-1 items carry the table template. It should cover both the explicit path and the exclusion path.